OpenConnection is one long routine. It mixes host selection, closing a stale socket, the low-level socket setup (open, options, destination, event selection, connect) and the bookkeeping done after a successful start. That makes it hard to read and hard to change. The socket setup should be its own clear step, with its own contract, and connection behaviour should stay exactly as it is.

Today OpenConnection logs "Socket start", calls SelectHost, and closes any earlier socket that is still waiting for the host's close, then calls Forget. After that it opens the socket, sets options, resolves the destination, selects events and connects. Each failure on that path goes through FailOpen; the one visible here reports 1113 with "Network Error: Couldn't open socket" after zeroing socket_. On success it writes LastHost to the store, sets connectedLabel_ from the selection's name or address, resets telnet, clears shutdownRequested_ and reconnectOnKey_, and logs "Socket End". I want to move the socket-building block into a private SetUpSocket that returns 0 once the connect is under way, or 1003 after the report. OpenConnection then returns early on any nonzero result and skips the bookkeeping, just as the inline returns do now.

The NetworkApi reference moves into the new method, and the stale-socket close calls p_.network directly. The declaration has to go into the class's private section next to SelectHost and FailOpen. A test should show that any setup failure still returns 1003 without writing LastHost or resetting telnet, and that success keeps all the post-connect state and the log events.